When the shop server stops answering right after a save's commit has been sent, the program cannot tell whether the Worksheet was stored. Today such a save simply fails. The screen's idea of what is stored, and the aircraft sets it browses, then stay as they were, and nobody can find out later what happened. What is wanted is that a save in doubt is remembered and settled once the server can tell. If the save was stored, the sets and the screen should reflect it, exactly as a normal save would.

Right now Records::Save calls SaveWorksheet and then updates the sets directly: rows in outcome.removed are dropped from AircraftSet or SearchSet, the added row takes a dropped row's place or is appended, and onScreen_ and written_ are set. If SaveWorksheet throws, none of this happens. That is right for a failure that rolled back. It is wrong when the connection died after COMMIT went out, because the engine now reports that case as CommitUnknown, and a save can come back as SaveUncertain carrying the outcome it would have had.

I will move the set bookkeeping into Placed(outcome, request), with searchPath taken from the request, and call it from Save on success. On SaveUncertain I keep the outcome and request in uncertain_ and rethrow, so the caller still shows the message. SettleUncertainSave answers nothing while no save is in doubt, or while the engine's AbandonedWorkEnded says the old server process is still running, since its transaction is not final until then. After that I probe a single row. Server row ids are never reused, so if the save added a row, that row existing means it was stored. For a pure deletion, the first removed row being gone means it was stored. If the save neither added nor removed a row, I treat the save as stored.

The doubt state is cleared before Placed runs. Tests should cover a lost commit that did land and one that did not, checking both the sets and onScreen_. They should also cover that nothing is answered while the abandoned process lingers.